The alerts sweep raises every alert the program can show and checks its icon, title, words, button caption and the window it stays in front of. It does not yet cover the alerts for a failed preferences save. These are the alert for a folder sitting where the preferences file should be, raised from the preferences dialog's OK and from the welcome window's OK at a first launch, and the alert for having no folder to save in at all. Those messages now name a cause, so the sweep should pin down their wording and their owning window too.

The sweep builds a list of alerts. Each entry has a name, an action that raises the alert, the object name of the window expected to own it, the expected words, and the expected button caption. RaiseEach runs the action, Note records what a QMessageBox showed, and ExpectAlert checks that exactly one alert appeared and that its parts match. Converter-driven actions go through FromConverter, which probably launches the program and acts from the main window. PressSettingsButton is the model for actions that must act inside the welcome window during launch.

The storage layer is changing. Writing no longer goes through QSaveFile: a stream keeps its bytes, writes them to a temporary file beside the path, and renames that file into place. A close that stores nothing now reports a StoreFailure whose cause can be NotAllowed, DiskFull, FolderInItsPlace or Other. The preferences alerts can therefore say why a save failed, and those messages are new user-visible text that the sweep should own. The simplest cause to produce reliably is a directory at the preferences path: the rename onto it should fail with EISDIR, which maps to FolderInItsPlace. I create that directory with harness::PreferencesPath, run the action, and remove it afterwards, so later entries see a clean state. The expected text is the notSaved head, then the path, then the folderInItsPlace sentence, each on its own line, with the ok caption. I compute it once, because the dialog case and the welcome case share it.

The save can happen in two places, and the parent window differs, which is exactly what the sweep exists to check. From the dialog, I choose the preferences item, find the FPreferences window and click PBOK, and the alert should sit in front of FPreferences. From the welcome window at first launch, I pass harness::Launch a handler for each modal. If the modal is a QMessageBox, that is the alert and I note it. Otherwise it is the welcome window: I wait for it to become active and click PushButton2. That alert should belong to Fbienvenueavec. If the dialog never appears, I report a failure and return rather than dereference null.

The third case is the noFolder alert, shown alone with the ok caption. Clearing HOME and XDG_CONFIG_HOME with ScopedVariable should leave the program no preferences folder. The edge I care about is a machine where fw::PreferencesFolder still finds one. If the save then went ahead, it could try to create folders somewhere unintended, such as under the root. So I check PreferencesFolder first and add a failure naming the path it would use instead of pressing OK. The text-fit test guards the same way.

Beyond the test entries, I need to include framework/Files.h for PreferencesFolder, and extend the header comment to say that the sweep now also covers failed saves. The other causes (full disk, a file where the configuration folder should be, a read-only folder) stay with the text-fit test. The full-disk case needs its special harness, and the read-only case does nothing when running as root, so neither fits a sweep that must raise exactly one alert everywhere.

What the test pins down is this: one alert per failed save, the exact three-part message with the real path, the single OK button, and the right owner window in each of the two flows. For the missing folder, it pins down the bare noFolder sentence in front of the welcome window.